The realtime client header does not match the project's formatting style. Its trailing comments are separated from the code by two spaces, while other sources now use one, and the aligned comment column in the dependencies struct is off as a result. The file should be reformatted so its whitespace matches the rest of the codebase, with no change in behaviour.

This header declares RealtimeSettings, RealtimeDependencies and RealtimeClient. Several members have trailing comments set two spaces after the semicolon: hubUrl in RealtimeSettings, presence and clock in RealtimeDependencies, and m_desiredServers. Other sources are being reformatted the same way, probably by a shared clang-format configuration. They switch to four-space indentation, braces on their own line, wrapping near a narrower column, and a single space before trailing comments. This file is already indented and braced correctly, so only the comment spacing is off. Keeping it as is would make the next format check flag it, or leave a stray reformat in some unrelated later change.

The fix is whitespace only. Each trailing comment moves to one space after the code. The presence and clock comments are aligned as a pair, so they keep lining up with each other in the narrower column. No identifiers, default values or comment wording change, and nothing new needs a test. A clean build, plus the formatter reporting no further changes for this header, is enough to confirm it.